`nivora-cli info` always describes every frame it holds: the first slot-count frames, or the `--window A-B` range. It cannot say what a subset looks like. To see how many frames of a capture are, say, `tcp port 80`, and what protocols, bytes and times they cover, I must first convert and filter the file elsewhere. I want `info` to accept a libpcap filter expression, as the other commands are gaining, and to report how many held frames it matches. The protocol, ethertype, byte and time figures should then cover those frames only. An invalid expression should fail as a usage error.

Today `runInfo` takes the window option, checks for a single path, and reads the stream once. Each callback increments `frames` and skips anything outside `held`, which defaults to frames 1 to `kSlotCount`. For every held frame it decodes the headers and tallies `byProtocol`, `byEthertype` and `frameBytes`, and tracks `firstTime` and `lastTime`. No part of that pass can narrow the set to the frames a user cares about, so the summary is always of all held frames.

The shared helpers are getting `takeFilterOption`, which compiles the expression and returns the usage status 2 with libpcap's message on failure. They also provide `frameMatches`. Convert and fields use the same pair, so `info` should too rather than parse its own option. I take the filter after the window and before the argument-count check. In the callback, the frame counter must still increment for every frame, so the window keeps meaning positions in the file and `frames` still reports the file's full length. The filter test then joins the window test as another reason to skip. A new `matching` counter counts the frames that pass both, and every existing figure past that point automatically describes only the matching frames. A default-constructed `FilterExpression` probably matches everything, so without `--filter` the output should stay as it is. I print the filter text and the matching count only when the filter is non-empty, so unfiltered output keeps its current lines.

Some edge cases need care. When nothing matches, the times stay `kNoTime` and the existing "capture times: none" path covers it, while the byte and protocol figures print as zero. "packets stored" is still computed from `window.size()` and ignores the filter. Whether loading with a filter stores fewer frames, as render and pick may now do, still needs a look before I decide whether that line should change. The usage string, the options table and the header comment need the new option.

A test should run `info` with and without a filter on a known capture. It should check that the "matching:" count and the protocol and byte figures reflect only the matched frames. It should check that the window combined with a filter still counts positions in the file. It should check that an invalid expression, or `--filter` with nothing after it, exits with status 2.